When someone tries to uninstall a package that is on apt-mark hold, the removal plan can fail with apt's own refusal text instead of showing the package as held. The confirm view should say "Held, so not removed: <name>". It should explain what releases the hold, and it should keep that row unticked with Uninstall disabled, so users understand why nothing will be removed.

Today planPackageRemoval calls simulateRemoval first. If that returns false, it stores apt's reason in failReason and returns right away. Only after a successful simulation does it ask packageInfo about the names in removes and collect the held ones into heldPackages. When apt refuses to plan at all, probably because the package itself is held, the hold check never runs. The user then sees apt's wording rather than our held message with the apt-mark hint. Even when simulation succeeds, the package being removed may not be in removes, so its own hold would go unnoticed.

I'll record the simulation result but not bail on it yet. I'll build the query list from removes and always add item.packageName at the front if it's missing, then run packageInfo on that list. I'll fail with apt's reason only when simulation failed and nothing turned out to be held. Otherwise the existing held branch writes its message. The byte sum and the rest of the function stay as they are. A test should hold a throwaway package and open the confirm view. It should check that the record can't be ticked, that Uninstall stays disabled, that the plan says "Held, so not removed: " plus the name, and that the package is still installed afterwards. It must unhold the package even if an assertion fails.